When an HTTP request is cancelled or times out while the server's name is still being looked up, the lookup keeps running on libcurl's resolver thread. With a name server that never answers, each retry leaves another such thread behind, so threads and descriptors pile up without limit. On libcurl older than 7.87, cancelling even waits for the lookup to finish. HTTP requests should instead use the program's bounded host lookups and give up within the connect time. A request made while all allowed lookups are already running should fail at once.

Today Send hands libcurl the full URL and lets it resolve the host itself. The time limits go to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and the cancel descriptor is honoured through PerformUnlessCancelled. Giving up on time or on cancel therefore works, but the name lookup behind it is libcurl's own. Its resolver thread is left to finish by itself, or waited for on an older libcurl. Nothing limits how many of these threads run at once. A server whose name server never answers, asked again and again, can grow the thread count without bound.

The program already has a bounded lookup facility, CHostLookups. It allows at most kMaxLookups at once, lets a caller share a lookup already under way for the same name, and fails with EBUSY beyond the bound. So in Send, before building the easy handle, I resolve m_host through m_pLookups->Resolve. Its deadline is now plus the connect limit, and it takes m_cancelFd, so a stuck lookup costs at most the time libcurl would have been allowed to connect. I pass the answer to libcurl with CURLOPT_RESOLVE, so libcurl never asks the resolver for that name. To do this, the clamped limit and the connect limit move up to the top of Send and are reused for the curl options. Open also has to keep the port in m_port, because the resolve entries are per host and port. The header gains SetHostLookups so tests can inject their own lookups.

The alternative, a custom resolver callback or relying on newer libcurl behaviour, would still not bound the threads. CURLOPT_RESOLVE is the simplest way to make libcurl use an address obtained elsewhere. I add entries for the request's port and also for 80 and 443, without duplicates. That way a redirect to the same host on the other scheme's default port still avoids a second lookup. A redirect to a different host is left to libcurl, and the header comment says so. If building the list fails, Send returns false and the partial list is freed.

Several cases must skip the pre-lookup. If a proxy is set in the environment, libcurl looks up the proxy rather than the server, so I leave everything to it. I check http_proxy only in lower case, plus both cases of https_proxy and all_proxy. no_proxy is not considered, so a set proxy variable always hands the lookup back to libcurl. Bracketed or colon-containing hosts (IPv6 literals) and anything AddressWithoutLookup accepts need no lookup. If the answer is all ones, meaning no IPv4 address, I leave the host to libcurl, which can still try IPv6. If Resolve returns nothing, because of a timeout, a cancel or EBUSY, Send fails at once. The resolve list is kept in a unique_ptr with ListCleanup so it outlives curl_easy_perform.

Callers that report a failed send probably need a look. They should carry errno through ConnectFailureDetail so the busy case shows kNameLookupsBusyText. I still need to check where Send's failure is turned into a message.

Tests should use an injected CHostLookups whose lookups the test holds. A request to a held name should fail by the connect limit, or at once on cancel, while the lookup stays running. A request should fail immediately once the bound is full. With the lookup answering an address, libcurl should reach that address without resolving the name itself, for example a made-up name mapped to loopback. With a proxy variable set, the injected lookups should never be called.